The form's check boxes look out of place on a modern Windows desktop. To get their text drawn in the form's navy colour, each one has its visual theme switched off, so the box is drawn in the old flat, classic style. The edit fields have only a thin flat border. The check boxes and edit fields should look like the rest of the system's controls. The check-box captions must stay navy, and clicking a caption should still toggle its box. Keeping this consistent matters as the form is also made to scale with the display's DPI.

Today createFieldCheckBox makes a single BUTTON with BS_AUTOCHECKBOX, gives it the caption from place.text, and then calls SetWindowTheme with empty strings. The comment gives the reason: an unthemed button takes the navy text colour. The trade is poor. The navy text costs the whole themed look of the box. createFieldEdit, for its part, asks for WS_BORDER, which draws a plain one-pixel frame rather than the sunken edge the theme draws for edits.

I can't keep a themed check box and also colour its text. The themed button draws its own caption and mostly ignores the colour the parent returns. So I'll split each check box into two windows. One is a themed BUTTON that holds only the box. The other is a STATIC beside it that carries the caption. A static's text colour can be set by the parent. I give the static SS_CENTERIMAGE so the text sits vertically centred like a button caption, and SS_NOTIFY so a click on it reaches the parent. createFieldCheckBox therefore takes a second id for the label and two places. The label is created before the box, and the box keeps WS_TABSTOP, so the focus and tab order still land on the button. The box no longer needs any caption text, which is why checkBoxPlace drops it. For the edits, dropping WS_BORDER and passing WS_EX_CLIENTEDGE gives the themed sunken frame. That means createControl needs an extended-style argument, defaulting to none for existing callers. Once SetWindowTheme is gone, the uxtheme include can go too.

To split one layout entry into two rectangles, I'll use a fixed box width: 17 pixels at 96 dpi, which covers the box and the gap before its text. checkBoxPlace keeps the left, top and height and narrows the width to that. checkBoxLabelPlace starts where the box ends, takes the remaining width, and carries the text. The constant is in 96-dpi units. The form now keeps a list of placements and a DPI, so it probably scales every rectangle when it lays out. I still need to check that both halves go through that scaling, or at high DPI the box will overlap its label. A place narrower than 17 would give the label a negative width, so the layout must never produce one.

Other parts of the form have to follow. It has to map each label id back to its check box, so a label click toggles the box and updates the CheckField. It has to colour the label navy from the control-colour message. It must also enable and disable the label along with the box, or a disabled option will still show an active caption. Hints attached to the check box probably should cover the label too.

A test should confirm a few things. Clicking the label flips both the box and the field exactly once. Changing the field still updates BM_SETCHECK through the watcher. Tab order still stops on the box, not the label. The box and label rectangles together cover the original place, with no gap or overlap.